The encoder defines its own private helper for taking shared access to a nested message's descriptor while encoding a nested value. That duplicates logic that is supposed to live in one shared place. If the two copies drift, the encoder could raise different errors or handle the borrow differently from other code. I want the encoder to use the common borrow, with behaviour unchanged.

Right now `encode_nested` builds a file-local `NestedAccess` around the nested descriptor. Its constructor calls `borrow.try_shared_under_gil()` and, if that fails, raises a panic with "Already mutably borrowed: PyBorrowError" and leaves `ok()` false. Its destructor calls `release_shared_under_gil()` only when the acquire succeeded. The class's own comment says it mirrors `NestedBorrow` from py/nested.hpp, using the GIL instead of locked instructions. So this is a second copy of a guard that already exists. I'll delete the local class and construct `NestedBorrow access(nested)` in its place, keeping the `if (!access.ok()) return false;` check as it is.

Before switching, I need to confirm a few things about `NestedBorrow`. It should take a `DescriptorObject*`, expose `ok()`, and release only on success. It should set the same panic exception on conflict. I also need to know whether it uses the under-GIL primitives or atomic ones, since the encoder runs with the GIL held, and I should check that py/nested.hpp is included here.

The same effort toward shared helpers shows up in the JSON module, where `guarded` now delegates to the common `guard`. For tests, I want to pin down two things. First, encoding a message whose nested descriptor is exclusively borrowed still fails with PanicException. Second, after both successful and failing nested encodes, a later exclusive borrow succeeds, which shows the shared borrow is always released.